When one data source holds tables whose names differ only in letter case, such as Orders, ORDERS and orders, a comparison mixes them up. One table can pick up columns that belong to its sibling, and a table that has no columns can borrow another table's columns. Each table must be read as itself on every reading path, so that the comparison results are trustworthy.

At present, CColumnCatalogue::Columns first looks for rows whose table name matches exactly. When none match, it gathers the rows of every table that equals the name with A-Z case ignored. It merges and sorts them back into the driver's order. So a table with no columns of its own takes the columns of all its case siblings. The comparison also asks for the left side under leftNames[leftIndex], which may be a different left spelling than the entry. I am making the case-insensitive fallback opt-in through an anySpelling argument. Even with it, the fallback accepts exactly one matching table and fails when there are several. In ReadColumnRows I allow the fallback only when the side's listing has no other table with the same lower-cased name. I count those families lazily in a mutable hash, and ListTables clears it alongside m_tableNames.

Dropping the fallback entirely would break drivers that report a table under a different spelling, so I keep it where there is no ambiguity. In CompareTable the left table becomes the entry itself, since the union keeps every left name. I also build column names from raw code units, so a leading U+FEFF survives. The test should run Orders, ORDERS and orders against a single right table, on both the per-table and whole-side paths. It must confirm that each left table is judged as itself and that a table without columns stays empty, checked through the read-alone count.